The crash-recovery test that starts a real studio program, edits a motion, kills the program and expects the work back at the next start is unreliable. It drives the program through the clipboard and xdotool on the display that other window tests use at the same time. Their windows can take the keyboard focus or lie over the studio window, so the typed keys and clicks reach the wrong window and the test fails for no real fault. The test should run on its own display and make its edit the way a user would. It should also check that the restored motion matches the edit exactly.

Today the killed-studio test measures the "+ Add Keyframe" button in a Studio built in this process. It puts a pose built from PoseText::toText on the system clipboard and starts the studio program as a child process on whatever DISPLAY the test inherits. Then it uses xdotool to focus the window, send ctrl+v and click the button. After the restart it checks that the restored motion has two keyframes and that the first one's pwm equals UrdfLimits' conversion of the pasted pose. This depends on the clipboard and on the focus and stacking of windows on a display that other window tests share while they run. Any window of theirs that takes focus or covers this one swallows the paste or the click.

The fix is to give the child its own X server. I start Xvfb with -displayfd 1 so the server writes its display number on stdout once it listens, and I wait for that line with pollUntil. The screen is 1920x1200x24 and the server does not listen on tcp. If no line comes, the name stays empty and the test stops with a clear message instead of driving the wrong display. The destructor terminates the server and waits for it to finish. StudioProcess takes the display name and sets DISPLAY in its environment, and xdotool takes the display too, so every query and input goes to that server. Only setting DISPLAY for the program while xdotool still used the inherited display would not work, because xdotool would never find the window.

Now the clipboard is not needed. On a fresh display the child's clipboard does not come from this process anyway, so pasting would be odd there. So the edit becomes typing. I click the left shoulder pitch's joint value box, select all, type -57.3, press Return, and then click Add Keyframe. I measure both controls in the in-process Studio with one helper that takes any widget and returns its centre mapped to the window. It returns a null point for a null widget, which the null-point asserts catch. The in-process Studio also gives me the expected motion. I set its shoulder slider to -573, which I take to be -57.3 degrees at the slider's scale and which still needs a check against JointValueBox. Then I click Add Keyframe and read the document's motion.

That measured studio is now modified, so closing it would ask to save. I answer Discard through MessageBoxAnswer and assert that the close succeeds. Then I assert that no recovery files are left, so the in-process edit cannot be mistaken for what the killed program kept. The PoseText, UrdfLimits, QClipboard and QGuiApplication includes go, and JointValueBox comes in.

The window search needs --all as well. Without it xdotool matches a window that meets either condition, pid or name, not both, and the comment should say so. The title check for " *" and the kill-and-restart part stay as they are, with xdotool pointed at the private display.

The assertion now compares jsonText of the restored motion with jsonText of asStored(edited). That pins down the whole motion, the typed angle and the keyframe at the playhead, instead of a keyframe count and one pwm array. Running it through the stored form means the expected value survives the same save and load round trip. The message text, isModified and the empty filePath checks stay.